When the kept-alive exiftool cannot take a video's tag read, the sidecar code runs a separate exiftool with its own deadline. It does this even after exiftool has already been stopped for hanging. A run over many videos can then wait out the deadline once per file, not once. A separate exiftool that hangs should give exiftool up for the rest of the run, like a hanging session does.

In VideoTagSidecar::settle, when session.finish returns notTaken or ended, I call runToEnd from ChildProcess directly with session.copyDeadline(). That run bypasses ExiftoolSession entirely. It does not know whether exiftool has already been given up after a silent one. Its stopping at the deadline is not recorded anywhere. Its standard error also does not follow what the session sets with sendErrorsTo. The session now gains a retired state and a runAlone call. runAlone returns givenUp without starting anything once exiftool is given up, and it marks exiftool given up when the separate run is stopped.

So I replace the direct runToEnd with session.runAlone and drop the ChildProcess include here. MetadataCopy is moving to the same path, so both callers share one policy. The sidecar check afterwards stays the same: a missing or empty file just leaves usable unset. A test should make the first separate run hang past a short deadline. It should then check that a later settle starts no exiftool and returns promptly.